The screenshot program that photographs the app for the documentation stops after the recovery run. It never captures the newer ways of browsing found files. The page-3 documentation therefore has no pictures of the thumbnail grid, of the find bar narrowing the list by name, or of the folder view with a folder opened. Extend the capture run so that it also produces these three images. Run them after the recovery shot. Leave the window in its usual by-type view afterwards. The docs should show what users actually see when browsing results.

Today the capture program drives the main window through scanning and recovery. In the branch where results exist, it clicks BtnRecover through SendNotify and then sets photographer.running to false, and nothing browses the results after that. The other branch posts kMsgSearchDone. I need a helper that runs right after the recovery shot, while the window still holds a populated result set. It should click the view buttons (ViewGrid, ViewList, ViewByFolder, ViewByType) through FindControl and save the grid, find and folder states with the existing Save function under page3-prefixed names.

Each shot needs the right wait. The grid draws thumbnails in the background, so a fixed delay is fragile. I'll poll window.Thumbnails()->Running() in 20 ms steps, capped at 250 iterations, then give it a short settle. The find bar delays filtering after typing, so I'll wait CFindBar::kTypingDelayMs plus a margin rather than hard-code a number. After the shot I clear the field, so the folder view isn't filtered. In the folder view I expand the first top-level item and its first child if there is one, then make the top item current, so the picture shows some structure. Switching back to ViewByType at the end returns the window to its normal state for anything that follows.

Edge cases: the FindName line edit or the FolderTree widget might not be found, and the tree might be empty. The FindName and FolderTree lookups are guarded, so a missing widget or an empty tree skips that step instead of crashing, and the folder shot is still saved. The thumbnail wait is bounded, so a stuck loader cannot hang the run. This needs includes for QLineEdit, CFindBar and CThumbnailGrid. This is a capture tool rather than a test, so the check is by eye: run it and confirm the three images appear and show the grid, a narrowed list, and an expanded folder.